The dev back end has no record of which users have signed in, so areas that hold a user's own data, like the new wallet routes, answer for any user id asked. They should answer only for users who have signed in since the back end started.

At present the shared routes code only keeps the list of route installers and runs each one against the DevContext in installAllRoutes. The shell routes check the phone number and password at login and return the userId, but nothing remembers that sign-in. So the wallet routes, which keep a user's own balances and bills, have no way to tell a user who logged in from a bare id in a request. I add a process-wide set of user ids, kept as a function-local static QSet<qint64> beside the installers vector, with markSignedIn and hasSignedIn declared in the header. I choose memory over a file because "since the back end started" is the intended meaning, so a restart clears it.

The login route has to call markSignedIn with the user's userId right after the password check passes. The wallet routes probably refuse ids for which hasSignedIn is false, and that still needs a look there. A test should pin three things: an id is unknown before its user logs in, a failed password does not mark it, and a successful login does.